`kavo-cli render` can only draw a perception exactly where its boxes already sit. There is no way to let the automatic layout settle the diagram first, as the desktop program's animation does. There is also no way to draw an arena's system diagram. Users who script pictures from cases need both. They want a number of layout steps (`--layout STEPS`), a system-diagram mode for the analyst view (`--system-diagram`), and coloured impact arrows in that mode (`--arrows`). Layout runs must repeat exactly. Senseless combinations and unreasonable step counts should be refused as bad arguments rather than drawn.

Today `RunRender` fills a `TRenderRequest` with only the folder, arena, actor and output file. It then refuses a missing arena, a missing output file, or an output whose extension names no known picture format. Whatever follows draws the perception with the box positions stored in the case. The command's rules accept just `--arena`, `--actor` and `--out`. Nothing in between lets the layout run before drawing, and nothing selects a system diagram.

I'll add three fields to the request struct: `LayoutSteps`, `SystemDiagram` and `Arrows`. The command reads them from `--layout`, declared `okInteger`, and from two `okFlag` options. The option table's integer kind should already turn away something like `--layout many`. The test for that case still needs to confirm it exits with status 2. Reading the value through `arguments.Number` gives a double, so range checking happens before any cast to int. I fill `LayoutSteps` with `static_cast<int>(steps)` only when the value lies within 0 to `kMaxLayoutSteps`, and with 0 otherwise. The cast therefore never sees an out-of-range double, and the validation chain reports the real problem.

The cap is 100000 steps. Without one, a mistyped number would keep the program busy for hours. I prefer refusing an out-of-range count over silently clamping it, so the message reads "--layout needs a number of steps from 0 to 100000". The other two new checks catch meaningless combinations. `--system-diagram` draws the arena's analyst view, so an `--actor` alongside it is an error. `--arrows` only changes the system diagram, so it is refused without `--system-diagram`. These checks sit after the existing arena, output and format checks, so older messages keep their priority. All of them fall into the existing bad-arguments path with exit status 2.

I considered a separate command for system diagrams. It would duplicate the arena lookup, the picture-format handling and the exit-status rules that render already has. A flag on render is smaller and matches how the desktop program presents the same data.

For the layout itself, the layout class gains `Animate`. It stops every velocity, places the perception and stores link end points as a drawing would, then runs the requested steps. The help text promises the desktop program's settings: edge length 100, the whole drawing area, and the case's random seed, so that a run repeats. The rendering code needs a look to make sure it seeds the generator from the case and calls `Animate` only when `LayoutSteps` is above zero. That way a zero count leaves today's output untouched. The synopsis, summary and help text change to describe the new options, and the help column widens to fit `--system-diagram`. The header comment on `kRenderCommand` and the struct comments get the same update.

Tests should pin down the refusals: `--layout -1`, `--layout many`, `--actor` with `--system-diagram`, and `--arrows` alone each exit with 2. A layout test should render the same actor twice with 50 steps, once written `--layout 50` and once `--layout=50`, and require byte-identical files. A third render without layout should differ from them. For the system diagram, the empty Market analyst view should produce a PNG of 110 by 90. The SVG with `--arrows` should carry the `<desc>System diagram</desc>` marker, showing the mode really switched.